Rendering a frame sequence is slower than it should be, especially at 4K and with several workers at once. Each frame's output buffer is allocated from scratch, and that memory is faulted in and zeroed again every time. Writing frames should reuse memory across a sequence so multi-worker renders stop losing time to this.

In write_image I build an interleaved float buffer, px, sized frame.red.size() times 3 or 4 depending on whether alpha is kept. Today it is a fresh local vector on every call. At 4K that is 100 MB or more. The allocator probably maps a block that size afresh each time and hands it back on free, so the kernel faults it in and zeroes it again on the next frame. With workers running side by side, those faults contend in the kernel.

I'll make px a static thread_local vector and resize it on each call. Resize only grows the capacity, so later frames of the same size reuse the pages. Thread-local rather than plain static matters because jobs may write frames concurrently: each worker keeps its own buffer and nothing is shared. Every element must still be written by the loop, because resize leaves stale values from the previous frame in place. The loop already covers every pixel and channel, but that is worth confirming. The cost is that each writing thread holds its peak buffer until it exits, which I accept.

The same idea applies elsewhere. The renderer should keep one FrameImage and give it a clear() back to the empty sky, and on glibc main can raise the mmap and trim thresholds. The test that renders a frame range should run with two jobs, so concurrent writes stay covered and still produce correct numbered files.